Several formats still fail to open or save. Opening an .aiff, .au, .gsm, .raw or .vox file gives the "format not supported" error even though the program should read them. The headerless formats (raw and similar) also need the user's stored settings to be decoded or encoded correctly, and today the open and save paths have no way to receive those settings. I want these formats handled on both open and save. They should use the workspace's stored settings when they exist and sensible defaults when they don't. Existing callers that pass nothing extra must keep working.

Today OpenAudioFile takes the output reader, the path, the askRaw and showErrors flags, the host and an optional task. SaveParameters carries the target, rate, channels, the showOptions flag and tags. CreateAudioWriter and ShowSaveOptions only see a path or extension, a rate and a channel count. None of these can reach the raw formats' settings. That is why those formats can't be served properly yet: a headerless decoder or encoder has nothing to tell it the sample layout. The header also still exports CannotReadMessage, FormatNotSupportedMessage and CannotCreateMessage as "the messages of the open table".

I'll pass an optional Settings pointer through each entry point. It defaults to null, and null means the format's defaults. That keeps every current caller and test compiling unchanged. SaveParameters gets the same pointer, and SaveDocumentAs fills it from the workspace. The load path in LoadSoundFile passes &ws.settings() explicitly. I considered passing the Workspace itself, but SaveSoundAs runs with only a task and a host, and OpenAudioFile only has a host, so a plain Settings pointer fits both. A forward declaration of Settings is enough here. The header also needs the format row header, because the open and save tables are moving into per-format rows. The three message helpers no longer belong in this header. They probably live beside the format table now, but every caller of them still needs a look so nothing breaks.

There are edge cases. askRaw must still work when settings is null, falling back to asking for or using defaults. ShowSaveOptions with a null pointer must not write anywhere. The stored save format can disagree with the sound: a mono GSM WAV format chosen for a three-channel sound has to be mixed down to one channel rather than receiving three frames per frame. The sample pump should refuse a writer whose channel count doesn't match its reader.

For tests, the unserved-format test should list only formats that are still unserved (ogg, flac, m4a, amr, dss) and check that the single error message names the first of them. A test should store a mono GSM format, save a three-channel sound through it, and confirm the result has one channel, a length within one GSM block of the input, and the expected mixed level. Another should confirm that pumping a stereo sound into a mono writer fails and writes no frames.